A step's result line from the service session can appear before progress messages that the step queued and that are still pending. Each result should print only after all of its step's messages. Also, waiting for the printer to catch up should not busy-poll.

Today ProgressPrinter::flush bumps m_posted, queues a kFlushMarker message, and then spins on an atomic m_printed, sleeping 5 ms per iteration until the printer thread's count reaches the mark. That is a polling loop: it adds latency to every flush and wakes up needlessly. On the other side, ServiceSession::report prints the step result with say() without flushing. So progress messages that are still queued can land after the result. I want report to call m_printer->flush() when a printer exists, which makes flush a per-step path and not a rare one, so the polling cost now matters.

I am replacing the atomic with a plain counter guarded by a mutex plus a condition variable. run() increments it under the lock after end_bar() and then calls notify_all. flush waits with a predicate on m_printed >= mark, which handles spurious wakeups and also the case where the marker was processed before the waiter blocked. notify_all (not notify_one) covers several threads flushing at once. The header needs <mutex> and <condition_variable>. A test should check that a report's result line comes after every message the step queued, and that concurrent flushes all return.